The benchmark compares wall and CPU times of two sides, but nothing in its report says how busy the machine was while it ran. When other work was going on, wall times stretch and can mislead, and a reader has no way to tell. The report should state the machine's load around the runs and warn when it was high enough that CPU times are the better comparison.

Today RunBenchmark clears the side logs and then alternates the sides over options.Runs runs, collecting figures for each. It then prints a blank line and each side's output description. Alternating the sides spreads outside work over both, but it cannot remove it: a loaded machine stretches wall times while leaving CPU times nearly untouched. Nothing records that load. I'll add a small helper that returns the one-minute average from getloadavg, or -1 when the call does not return one value. I sample it once just before the run loop and again after it, and print both in place of the bare blank line, keeping the blank lines around it. The "before" figure is the one to judge by, because the "after" figure is mostly the benchmark's own load.

For the warning I use a plain threshold, a "before" load above 0.5, and tell the reader to compare CPU times. This is a hint, not a verdict. An unknown load of -1 fails that check, so no warning appears and the line shows -1.00. getloadavg probably needs <cstdlib> or <stdlib.h>, and those includes still need a check. A test should check that the line appears, with both figures, and that the warning appears only when the "before" load is above 0.5.